The measurement record's header documents most of its public accessors, but a scattered set of getters and setters has no comment at all. These include the detector and kind, visibility, plot width and height, scroll position, maximum and bar state, cursor shown, time, value, min and max per sample, channel shown, and the label and read-out strings. The panel's accessors for its controls are in the same state. A reader has to open the implementation to learn units, ranges or meaning. Every public accessor should carry a short comment in the same style as its documented neighbours, saying what it returns and in which units.

The record class documents its contract one accessor at a time with triple-slash comments. SetPlotSize explains that sizes below 1 count as 1. PlotRow gives the 5/6 and 1/6 placement. PageStep is three quarters of the width, and CursorPosition lies in [1, W]. Mixed in with these are bare inline getters such as Detector, Kind, IsVisible, PlotWidth, PlotHeight, ScrollPosition, ScrollMaximum, ScrollBarShown, CursorShown, Time, Value, Min, Max, SetShown, TimeLabel, TimeText, Label and ValueText. A reader can only guess at their meaning or units. The gaps are not cosmetic. Whether Value is in metres, and whether Min is the top or the bottom of the plot, are exactly the questions a caller has.

I am adding one-line comments and nothing else. No behaviour changes, so each comment has to agree with code that already exists. For Detector I note that it is not owned and is null after Detach, which follows from Detach setting m_pDetector to nullptr. Kind is observer or screen. PlotWidth is W, one sample per column, which matches the cursor marking column position - 1 and the scroll range following the width. ScrollPosition is the sample in column 0. ScrollMaximum is the samples beyond the width, at least 0. ScrollBarShown means there are more samples than columns. I should confirm these three against SetPlotSize and the sampling code before committing the wording, because they are claims about computed state.

For the per-sample data I state units. Time is in seconds. Value is P, or metres for x and y, which is consistent with HalfRange already being documented in metres. Min and Max are the values plotted at the bottom and top of the range. That matches PlotRow, where min sits at 5/6 of the height and max at 1/6. For the read-outs, TimeLabel is "t =". TimeText is the value in the document's time unit, or empty. ValueText shows P as a number and x and y in the document's distance unit. Label notes that a screen shows its labels only with the cursor, which I still need to check in the code that sets the labels.

The other option is a block comment per section, or leaving the self-describing names alone. I reject both. The surrounding style is per-member comments, and names like Min or Time hide exactly the units and orientation that matter. Short comments keep the header scannable.

The panel class that wraps the record exposes Record const, Plot, HistoryBar, CursorSlider, ChannelLabel, ValueLabel, TimeValueLabel and ExportButton with the same gap. I give them matching comments: the scroll bar below the plot, the slider above it, and Export CSV for the button. The positions need a glance at the layout code so the comments stay accurate.

Nothing here changes compiled behaviour, so there is no new test. The existing tests should still build and pass unchanged. The only risk is a comment that contradicts the code, so my check is to read each claim against its implementation: the units, the clamping of the scroll maximum at 0, the bar visibility condition and the screen's label rule.